The desktop test that starts a batch from the main window in window mode is timing-dependent. It checks the progress window once, 200 ms after clicking Start. If the batch has not finished by then, the test reads an unfinished title or closes the window early, so it fails on a slow or busy machine for no real reason. The test should wait until the progress window reports the batch as complete ("Kalmira [dokončeno - 100%]"). It should only close the window at that point. If completion never comes, it should fail within a bounded time rather than hang.

Today the test queues a single 200 ms timer after clicking cmdStart. When that timer fires, it takes the title of any visible frmProcess window and closes the window. The 200 ms delay is a guess at how long the batch takes. If the guess is too short, completedTitle holds an in-progress title and the comparison fails. Closing the progress window is also what ends RunDesktopSession, so closing it early cuts the run short, and the check that aout.dat exists may fail as well.

I want to replace the single delayed look with a repeating QTimer that checks every 10 ms. On each tick it skips anything that is not a visible frmProcess. If the title is not yet the completed text, it returns and waits for the next tick. Once the title matches, it records the title, closes the window and stops itself. A longer fixed delay would only make the flake rarer and slow every run, so polling is the better fix. I'll put the completed title in a file-level constant, so the poll and the final EXPECT_EQ use the same text.

The poll needs a bound, or a batch that never completes would leave the session running forever. I'll count looks and treat the 6000th, about a minute at 10 ms, as the last. On that look the poll closes whatever progress window is showing, whatever its title, then stops. The wrong title then makes the EXPECT_EQ fail, which is better than a hang. The timer is parented to the application instance, which outlives the test, so it must not leak into later tests. It calls deleteLater on itself when it stops. I'll hold it in a QPointer so that a plain delete after RunDesktopSession returns is correct in both cases: the pointer is null if the timer is already gone, and live if it is still running. The inner lambda keeps its own mutable look counter and captures completedTitle and poll by reference.

The assertions stay the same: RunDesktopSession returns 0, the recorded title equals the completed text, and aout.dat exists. What changes is that they no longer depend on how fast the batch runs.